The launcher downloads patches at full speed, and nothing can stop or slow a download once it has started. Users on shared or metered connections need to cap the download rate mid-download and have it apply at once. They also need to pause and resume a patch, and to see the current transfer rate next to the limit.

Today CPatchSequence starts a patch through StartPatchDownload. It configures the downloader in RecreateDownloader with the idle timeout, CA file and listener, but with no rate limit. Once Download runs, the sequence keeps nothing about what was started beyond the digest fields, so it has no means of stopping and later restarting the same patch. It also tracks only bar positions, not a transfer rate. I give the sequence public ApplyRateLimit, PauseDownload, ResumeDownload and IsPaused, so the dialog's front-end entry points can delegate on the loop thread. The settings' rateLimit goes to the downloader at creation, and ApplyRateLimit pushes a changed value to the running download.

Resume probably has to restart the download, so I remember the server and the PlannedPatch it was started with, instead of rebuilding them from the plan. StartPatchDownload resets m_paused and clears a CRateMeter. OnDownloadProgress feeds the meter the held bytes with Now() and shows the rate beside the limit. Tests should pin down a few things. A limit of zero or below means unlimited. Pause followed by resume continues the same patch. A fresh start clears both the pause state and the meter.